Kestrune holds only one set of settings, so anyone who uploads to several servers has to keep separate settings files and swap them by hand. I want named sites that can be chosen in the window and with a --site option on the command line. Each site keeps its own settings, and the app should reopen whichever site was used last.

Right now AppState carries one AppSettings, and that object always comes from the settings file under paths. Nothing records which site those settings belong to. Opening a site, saving it, and showing its name in the title and status bar all need that answer, and the command-line loader has to record which site it read. So I'm adding a QString site to AppState, defaulting to kDefaultSite, and it needs the Sites header included. I'm keeping it as a plain name next to the settings instead of adding a site object, because SiteStore can rebuild everything else from the name plus paths. It is only changed on the window's thread between operations, and the comment should say so, because workers read the settings while they run.

The other changes make openSite set the site only after the load has succeeded. saveCurrentSite writes to that site, and the sync loader fills the field from --site. A test should check that state.site starts as Default and stays unchanged when a site fails to open.